Certificates issued by our reference CA carry no pointer to where a relying party can fetch the CA certificate or the current revocation list. Each revocation list the CA produces also carries no sequence number. Clients checking a certificate need both pointers and a numbered list. Issued certificates should name the CA certificate and the revocation list under the server's HTTP address, and each revocation list should carry an increasing number.

Today `Authority::issue` takes only the applicant, the public key, the serial and the validity window. It has no idea where the server is reachable, so it cannot put distribution-point or issuer-access URLs into the certificate. `revocationList` builds a list valid from `now` but has no number to stamp on it, so successive lists are indistinguishable. I want the authority to stay ignorant of server configuration. Passing an `httpBase` string in from the caller fits that better than storing it on the authority at construction. `issueCertificate` receives the base and hands it through, and the dialogue passes `m_endpoints.http`. The CRL number should come from the store, through a `nextCrlNumber` counter read inside a transaction, rather than being derived from the time.

The two paths the server publishes belong in this header next to the other file-name constants, so that the authority and the server agree on them. I am moving `kCaDerAddress` here from the server header and adding a CRL address beside it. The server route setup then serves both. Tests should check that an issued certificate's CRL distribution point and CA issuers URL equal the given base plus these paths. They should also check that consecutive revocation lists carry strictly increasing numbers.